The rules for which variables the dump prints, and under what name, exist only inside the dump loop. Other output code, probably the sweep display, needs the same answer. Without one shared source, any second copy will drift and show variables the dump hides, or miss ones it shows.

Right now printVariableDump walks the symbol table from kFirstUserSymbol and skips a symbol in five cases: it is not a Kind::VAR, its scope is not 0, its name contains "~user", it is not selected by outputSelection, or slotOfCode gives a slot outside 0..kStoreSize-1. For every symbol that passes, it reads the stored value and appends displayName plus the formatted value. That decision is locked in the loop, so nothing else can ask whether a symbol would be dumped. I'll move it into a per-symbol helper that takes the Compiler and a Symbol and returns an optional holding the display name and slot. Callers need both anyway, so a plain bool would make them recompute. Working per symbol keeps the loop and the value lookup with the caller and builds no list.

The loop then just calls the helper and skips when it gets nothing back. Output should be identical. appendSweepHeader now also takes the numeric sweep value, so the OutputModel side needs a matching signature and the code that uses it needs a look. Tests should check that dump output is unchanged. They should also check that the helper returns nothing for each of the five exclusions, including slot -1 and slot kStoreSize, and that the returned name equals displayName.